When a path handed to Windows holds a NUL character, the call quietly uses only the part before it, so the program works on the wrong file or folder. Such a path should be refused with the classic run-time error 52, "Bad file name or number." Separately, when a second run of the launcher ends with one of the launcher's own error numbers, the first run only recognises a handful of them. Any other number, including 52, is reported as "System error N". Every launcher error number, and its usual text, should come back intact.

Right now the classic texts are written out by hand in several places. ClassicErrorFor builds AppError values with literal strings such as "File not found" and "Path not found". AppErrorFromWin32ForFolder repeats "Path not found". AppErrorFromExitCode has its own switch for 0, kErrInvalidArgument, kErrFileNotFound, kErrPermissionDenied and kErrPathNotFound, and anything else falls through to "System error " plus the decimal code. That switch is why an elevated run that ends with a launcher number outside those four comes back as a system error. Each new error number, such as the bad-file-name one I need now, would otherwise mean another hand-written case.

I want a single lookup from an error number to its known AppError, and I will use it in all of these places. ClassicErrorFor keeps its mapping from Win32 codes to classic numbers but takes the text from the lookup. The folder variant does the same. In AppErrorFromExitCode I keep the HRESULT branch as it is and keep 0 meaning success. Every other code goes through the lookup. If the lookup does not know the number, which I will signal with a Number of 0, the result stays the existing "System error N" form. Handling 0 before the lookup matters, so that a zero exit never reaches that check. I prefer this to growing the switch because the table then lives in one place, next to the numbers themselves.

For the NUL problem I am adding PathText. It returns the string's c_str() only when the wstring has no embedded L'\0', and otherwise raises kErrBadFileName through RaiseError. I still need to check that RaiseError fills in the standard text, probably through the same lookup. Call sites that hand paths to Win32 APIs have to use PathText so the check happens before any call. The launch tests expect "Run-time error '52'" and zero start attempts for a runtime folder with a quote, a NUL or a tab. Quotes and tabs are rejected where the command line is built, probably elsewhere, and the NUL case relies on this check.

Tests should pin down several things. An exit code of 52, and other launcher numbers, must map back to their own text. An unknown code must still read "System error N", and 0 must still mean no error. A path containing a NUL must raise error 52 without any process being started. The existing texts for file not found, path not found and permission denied must stay exactly as they are.